The log rotator falls behind when httpd writes heavily. It reads small chunks and unescapes every line byte by byte, even though most lines hold no backslash. httpd's children can then stall on a full pipe. The rotator should keep up with less work per line.

Today `Unescape` walks every byte. For each one it tests whether it is a backslash and copies it to `out` one at a time. Lines with no escapes pay that per-byte cost for nothing. I plan to find the next backslash with `memchr` and move the whole run before it in one `memmove`. `out` may alias `in` when unescaping happens in place, so I skip the move while `out + n` still equals `in + i`, which holds until the first escape shrinks the output. After a run, the byte at `i` is always a backslash. So the per-byte test drops to only the end-of-input case, where a lone trailing backslash is copied as is.

I am also raising `kReadSize` to 1 MiB and growing stdin's pipe to match with `F_SETPIPE_SZ`, ignoring failure. With reads that large the assembler probably no longer fits on the stack, so the block test should allocate it on the heap. Tests should cover lines with no backslash, runs between escapes, a trailing lone backslash, and in-place use.